The vectorised tracing path gathers each packet's primary hits lane by lane into separate per-ray trace states. Shading then reads them straight back into lanes. Terms output for a row does the same. This round trip costs time on the hottest path and doubles the bookkeeping.

The primary hits should stay in packet form from the eye search through shading and terms output. Colours, terms and failure behaviour must stay exactly as they are now. In particular, when a packet fails, each lane must still meet the failure it would meet if traced alone.

Today TraceRowIn drives each packet through TraceLanesCulled, parameterised by PrimaryRaysOf<L>, DistancesOf<L> and TracePacketFromHits<L>. PrimaryRaysOf computes the directions in lanes but stores them out as an array of Vec3. DistancesOf runs ExactDistances in lanes, then copies t, tested and a per-lane axis code into LaneHits. The search then builds one TraceState per lane, and TracePacket is handed a pointer to that array. TermsLanes goes through SearchFromEye with the same two helpers and reads nearest, hitObject and hitNormal from st[lane]. So the lane-wide results are scattered into structs and gathered again before shading.

The fix I want is a search whose output is already a structure of arrays: a RayPacket<L> holding nearest, hit and the normal components nx, ny, nz per lane. TracePacket would consume that packet directly. I plan to put the search, SearchPacketFromEye<L>, in ray_packets.inl, since TracePacket and the lane machinery are already included from there. It takes the same callback shape as SearchFromEye: one callback for the lanes that go on together, one for a lane handled alone. Keeping that shape lets both TermsLanes and the new TracePacketLanes swap in with little other change. Once nothing here calls PrimaryRaysOf and DistancesOf, they go; their lane arithmetic probably moves into the packet search, and I need to keep PrimaryRay's order of operations there. I could instead keep the TraceState array and add a packet view over it, but that keeps the scatter and gather I want to drop.

The subtle part is the failure fallback. Today, on a Failure, TracePacketFromHits calls TraceLanesFromHits, which re-traces each lane from its saved TraceState. That is what makes the reported failure the one a lone lane meets first. With only a packet in hand, I need a way to rebuild a single lane's state, LaneState<L>(p, lane). I then iterate the lane mask with countr_zero and call TraceCulled with px + lane, x[lane] and that state. The rebuilt state has to match what the old per-lane search produced, including hit object, distance and normal. Otherwise the fallback would diverge from a lone trace. Lanes the search refuses to pack go through the alone callback, which calls TraceCulled from scratch, as before.

TermsLanes needs its field reads moved to the packet. Nothing hit becomes p.nearest[lane] == data.view.farDistance. The object is p.hit[lane] cast to int, and the normal is assembled from nx, ny and nz. Its own failure path still calls alone for every lane in together, unchanged. TraceRowIn collapses to TraceRowBy over TracePacketLanes<L>, which wires the two callbacks.

Other things need a look. TraceLanesCulled and TraceLanesFromHits may lose their last users here and could then be removed or kept for the scalar path. The hit field's type in RayPacket determines whether the int cast is lossless. The axis code DistancesOf produced, which it skipped for ellipsoids, must still reach normal computation inside the packet search.

Tests should pin down that row colours from the lane path equal the scalar path pixel for pixel, including rows with partial lane masks. They should check that a scene forcing a material row or rounding out of range reports the same failure as tracing that pixel alone. They should also check that terms output, meaning object, distance, normal and shadow state, is unchanged for hit and missed lanes.